When two main components are alive at once, as happens in tests, their processing steps write their log lines (capture read errors, the music file's rewind line) to one shared log. That puts two processing threads on one single-producer queue. Each component's steps should log to that component's own log, and keep doing so after another component has gone away.

Right now processBlock reports a failed captureRing->readFrame through the namespace-level steplog::post, and the file source's rewind line probably goes the same global way. With two MainComponent instances, each with its own processing thread, both threads push into one queue that is meant to have a single producer. The fix is to post through the component's own stepLog member and to give AudioFileSource a pointer to that log when it is constructed, so the rewind line lands in the owner's log too. The source keeps a default of null, so standalone uses still write through juce::Logger. I would rather pass a pointer than add some lookup of a "current" log, because ownership then stays explicit and nothing global remains to outlive a component.

A test should build two components and step only the first past the file's end each time. The first log should count one line per wrap, including after the second component is destroyed, and the second log should stay empty.